The differential fuzz target that compares one-pass and many-pass path evaluation only runs the paths the fuzzer happens to build. Paths that actually match the document are rare, so descendant searches, first-item stops and wildcards over real element names almost never get exercised together. The harness should also run, on every input, a small set of paths built from the document's own element names. That way each pass mixes these constructs with whatever the input asks for, and agreement between the reader and the multi-path evaluation gets checked where it matters.

Right now the harness fills `owned`, `programs` and `programs_rel` from fuzzer-chosen path text. Then it loops over `programs` and compares results, including through `same_items`. A fuzzer-built path rarely names an element that exists in the document. So "**" descents, "|@first" stops and "*" steps mostly run against nothing and match nothing. I want, for every element input, extra compiled programs derived from `elem` and appended to `owned`, `programs` and `programs_rel` before the checking loop. Compile failures can simply be skipped with `continue`.

To get names, I'll walk `elem` with a `Reader` and collect distinct names from Start and Empty events. I stop at three names, at Eof, or after 64 events so a huge document costs little. Not every name can go into a path verbatim: empty names, names over 16 bytes, control characters or spaces, and any path syntax character such as dots, wildcards, quotes, pipes, parentheses or comparison signs would either fail to compile or turn into a different path. A small `plain_name` filter rejects those, which is simpler than escaping. For each name N, with R the first one, I'll emit "**.N", "R.**.N" and "**.N|@first", plus one "R.*.#". That covers a bare descendant search, a rooted one, a first-item stop and a wildcard child count. If no name qualifies, nothing extra is added, and the fuzzed paths run as before. I need `<algorithm>` for `std::find`.

One thing to confirm is that `same_items` and the result-hint handling cope with count results from "#" and with "@first". Probably they do, since the header comment already mentions count placeholders. A useful regression seed is a small nested document with repeated names. With it, the one-pass and many-pass results for these paths must agree, and validate() must still agree with the reader.